Non-popup windows, such as a preset manager opened from a button in the plugin editor, can open partly off the screen. This happens when their requested position is near the bottom or a side of the display, and then their buttons cannot be reached. Popups already flip above their opener near the bottom, but other windows get no such care at opening. Every window other than a popup should open wholly inside the visible screen area. When there is no room below its opener, it should open right above the opener if it fits there.

When a window opens, openWindow places it and applies any saved position through restoreWindowPosition, then resizes and reads the native frame. Popups get flipPopupAboveOpener, so a list near the bottom opens above its anchor. Other floating, modal or helper windows keep whatever x and y their alignment produced, even when that runs past the screen edge. The rule for a window the user has dragged, constrainWindow, deliberately lets part of the window hang off the screen. That is fine after a drag, but not when the window first appears with its controls out of reach. So I want a separate step that runs right after restoreWindowPosition. Changing constrainWindow would alter how dragging behaves.

The new step skips embedded windows, the main window and popups, and it skips a window that has no main window or is the main window itself. It takes the visible frame from the main window's getWindowScreenRects and the window's size from rootSizeInPoints, and gives up if either is degenerate. If the bottom would overflow and the window sits at or below its opener's bottom edge, it moves to just above the opener, but only when that fits above the visible top. To get the opener's top and bottom in screen points, it refreshes the opener window's actual position first and scales the opener's area by invPixelScale. After that it clamps both axes into the visible rect. The clamp also covers a window too tall for either side of the opener, which ends with its bottom on the screen's bottom. Only when the result differs from the request does it write requestedPos and the x and y attributes, without re-running placement.

Tests should cover four cases: a bottom-aligned window with no room below, which goes above the knob; one with no room above either, which gets clamped; a left-aligned window that sticks off the left edge and is pulled in; and a window that fits, which stays put. Popups should keep their existing flipping behaviour.